The result grid has three problems with binary and blob columns. A NULL in a text, blob or JSON column shows "[BLOB]" instead of "(NULL)". Blob columns are sized as if they showed their long values, so a column that only reads "[BLOB]" or "(NULL)" comes out very wide. Copying rows to the clipboard stops at the first binary value that holds a NUL byte, and every later row is lost. NULLs should read as NULL, blob columns should be sized to what they show, and copies should include every row.

GridCellText checks isBlobType before it checks IsNull, so a NULL in a blob-typed column never reaches the "(NULL)" branch. Swapping the two checks fixes that. columnWidth sizes a column from field.max_length capped at 255, but a blob column only ever shows "[BLOB]" or "(NULL)", which are six characters each. So I cap the character count at 6 for blob types and keep 255 for the rest. I reuse that same count in the narrow-name test that used max_length == 0, so an all-NULL column keeps its six-Es-plus-20 width. A blob column then comes out as wide as "EEEEEE" plus 20, unless its name is six characters or longer and wider than the data.

For copying, RowsAsText passes raw values through, and clipboard text ends at its first NUL. Escaping the bytes is one option, but dropping the NULs from the joined text is simpler, and no readable content is lost. The rest of the binary bytes still go through as they are.

The tests should pin down three things. Text, blob and JSON columns read "[BLOB]" and "(NULL)" and have the six-capitals width. A copy where a PNG header sits in the first row still contains all later rows. The helper that measures six capitals should be shared by the tests.